The random pool's fallback for kernels that will not wipe its pages in a child process relies on comparing process ids on every draw. That check is not sound: a parent and its child can end up with the same id, either across two pid namespaces or after a pid is reused, and the child would then hand out the bytes its parent also hands out. It also costs a system call on every draw. When the pages cannot be wiped, or when a caller asks for it, the pool should hold no block and serve every request straight from the source.

Right now `RandomPool::create` maps pages for a `Buffer` and tries `wipe_on_fork`. If the kernel refuses, or the caller passes `ForkCheck::process_id`, it records `getpid()` in `owner_`. After that, every `fill` of a quarter block or less calls `getpid()` again and discards the block when the id has changed. The idea is that a child sees a new id and refills. That fails when the child's id matches the one stored in the parent: in a separate pid namespace a child can get the same number, and ids are reused once processes exit. In either case the child would carry on from the parent's copied block. On top of that, the per-draw `getpid()` is a real system call, because glibc keeps no cached copy.

I can't repair the id check, because there is no cheap per-draw test that reliably tells a child from its parent. So the fallback becomes having no block at all. I'm replacing `process_id` with `ForkCheck::unbuffered`, and `pages_` becomes a `std::optional<MappedPages>`. When the caller asks for unbuffered, `create` returns a pool with no pages before mapping anything. When `wipe_on_fork` fails, it drops the pages and returns the same kind of pool. `fill` sends the request to `source_` whenever `pages_` is empty, and `discard` does nothing in that case. `owner_`, the `pid_t` constructor argument and the `unistd.h`/`sys/types.h` includes all go. The header comments need rewriting so they explain why no id check is used and that an unbuffered pool asks the source for every request. I should also check whether anything else in the project names `ForkCheck::process_id`.

For the tests, the pool's behaviour now depends on mode, so I'll make the shared tests parameterized over a `Mode` table. Each entry has a name, a check and how many 16-byte ids one source call serves: `kBlockSize / 16` for wiped pages and 1 for unbuffered. The ordering test draws `2 * kBlockSize / 16` ids. It expects the source to be called `ids / ids_per_source_call` times, and the bytes must still run 1, 2, … in order with none repeated. The failing-source test moves into the parameterized suite too. It should see false every time and exactly three source calls in both modes.

A separate unbuffered test should pin down that each request is exactly one source call for exactly the bytes requested. It uses sizes 1, 16, a quarter block, a quarter block plus one, and a full block, because the quarter-block boundary is where the buffered path splits. The bytes have to continue the counting sequence with nothing held back or skipped, and `discard` in between must change nothing.

The fork test needs rethinking. It used to count source calls in the child and compare against the parent. That is weak: beyond the counts of source calls, it only showed the child's bytes differed from the parent's next draw, and a child could pass by accident. A stronger version has the child set `next_byte` to a distinct value such as 0xa0 before its first draw and requires the child's 16 bytes to be exactly 0xa0 onward. That proves they came from the source and not from an inherited block. The parent, having drawn 1..16, must then get 17 onward, so its state is untouched by the fork. This holds in both modes. With wiped pages, the child finds a zeroed buffer with `remaining` at 0 and refills. With unbuffered, it goes straight to the source.

`<algorithm>` was only there for `std::equal`, so it can go. The large-request and discard test stays as it is, on the default mode.